zemra-convert mishandles file names that are not plain ASCII on some platforms, Windows especially. Input and output folder names with accented or non-Latin characters can arrive garbled, fail to open, or print as mojibake in the output folder line and in error messages. Wildcard inputs such as *.brd also probably reach the tool unexpanded on shells that leave globbing to the program. Any file name a user can type should convert, every name the tool prints should read back exactly as typed, and wildcards should behave as they do on Unix shells.

The tool builds its argument vector straight from `argv`, hands each string to `parseArguments`, which turns it into a `std::filesystem::path`, and then writes results with `std::cout` and `std::cerr` through `path::string()`. That works where `char` strings are UTF-8 end to end. On Windows, `argv` is probably in the active code page, so characters outside it are already lost before parsing. `path::string()` converts back through that code page, and console output has the same narrow-byte problem. The output folder line on stdout, the "does not exist" message for `-o`, and every per-file report are affected.

I want one encoding inside the program: UTF-8 `std::string` for text, and explicit conversions at the edges. That means getting the arguments as UTF-8 from a platform helper, `commandLineArguments(argc, argv)`, instead of copying `argv`. `parseArguments` builds paths with `platform::pathFromUtf8` for inputs and `-o`. Paths turn back into text through `utf8Of`, and all printing goes through a `writeText(Stream, text)` helper that can write wide text to a console where it has to. I could sprinkle `u8string()` or wide streams through this file. But that spreads platform conditionals into the CLI, and mixing `std::cout` with wide console writes is fragile. A small platform layer keeps this file free of `#ifdef`s. `<iostream>` is no longer needed here.

While the inputs are being touched, I also run them through `expandWildcards` before the loop. Windows shells probably do not glob, so `*.brd` would otherwise be taken as a literal missing file. I still need to check what it does with a pattern that matches nothing. Passing the pattern through unchanged seems best, so the user gets the usual per-file error instead of a silent no-op. It also needs a look for names given after `--` and for `-`: a literal file whose name contains `*` or `?` could be misread as a pattern. Iterating over the returned vector in a range-for is fine, since the temporary lives for the whole loop.

Each file's name is computed once with `utf8Of` and captured by the `report` lambda. The catch block now calls `report` instead of repeating the prefix, so the "not converted:" message and the converter's own reports share one format. Usage errors and help and version text go through `writeText` too, with the "Try 'zemra-convert --help'" hint folded into a single write. Exit codes stay as they are.

Tests should pin down round-tripping: a non-ASCII input name parses to a path that opens the file, and it prints back byte-identical UTF-8 on stdout and in error messages. The same goes for an `-o` folder with such a name, both when it exists and when the "does not exist" message fires. Wildcard expansion should be tested for a match, for no match, and for arguments after `--`. A thrown exception should still produce "not converted:" and let the next file convert.